The result-file writers mix writing files with talking to the user. Writing a result list, appending a line and appending to a data file each show their own boxes: the overwrite question, the cancellation notice, name errors, failures and the "saved" confirmation. Also, the whole save dialogue sits in the same core code. This means a caller cannot choose how or when to ask or tell. Every test must script a dialog sequence just to check that a file was written. The writers should only write and report what happened, along with the text to show, and leave the asking to the caller.

Today `saveResult` runs the whole dialogue: it refuses empty text with a box, asks whether to write, asks whether to type a name, and prompts with the result-name default. Then it calls `writeResult`. That function takes a `Dialogs&` and, when the target file exists with content, asks "上書きの確認" itself. It shows a cancellation notice on No and returns a bare bool. `reportInvalidName` also shows its own box. `appendText` and `appendToDataFile` confirm and report failures through boxes. A false result therefore hides several different outcomes: no text, a bad name, a file kept after the user said No, and a real write error.

The cause is that the core writers own the conversation. Tests like `overwrite`, `invalidNames` and `appendAndConfirm` spend several of their lines queuing answers. They then read back `dialogs.last()` to find out what happened. I want the writers to return a value that says what happened, together with the message to show. That value holds a status (saved, failed, bad name, not empty, no text) and a `Message` with text, title and icon. The header then includes `message.h` instead of `dialogs.h`.

The overwrite question is the awkward part, because it sits in the middle of the write. I could pass a callback that asks, but that only hides the same coupling. Instead the caller says up front whether a file with content may be replaced. In the keep mode the writer returns a not-empty status with no message and touches nothing. The dialogue can then ask and call again in the replace mode. The fuzz driver does exactly that. It calls once with keep and checks that a not-empty status only comes back when the file really has content, then calls with replace. An empty existing file is still replaced in keep mode, because the size check requires more than zero bytes.

Edge cases to keep exact: empty text gives the no-text status with an empty message and creates no file, even in replace mode. A bad name creates nothing. It carries "「name」はファイル名に使えません\r\n" plus the reason, with the caller's title and the exclamation icon. The title no longer falls back to the app title when empty, so callers must pass one. Result writes use "テキストファイル作成" and appends use "ファイル作成". A failure leaves the old file as it was. Its message starts with the native path and " に保存できませんでした\r\n", followed by the system's reason.

`saveResult` goes away, and its questions belong with the UI. Whatever called it needs a look so it runs the sequence and shows the returned message. The write-faults test and the fuzz driver move to the new signatures. `saveOptions` keeps its `Dialogs&`, so `writesStayHome` has to branch. The options case still scripts a box and the data-file case reads the report.

In the tests, I drop the dialogue-sequence cases, since that code no longer lives here. The remaining tests pin statuses, message text, title and icon, and the bytes on disk. `overwrite` covers several cases. Empty text writes nothing. Keep preserves "first\r\n". Replace writes "second\r\nthird\r\n" with the saved message and no icon. An empty file is replaced under keep. `invalidNames` checks that the folder's file list stays empty. The append tests check the confirmation text and that a failure is reported with the path prefix and the exclamation icon.